The pitch binding in the Python module carries its own copy of the "path or loaded sound" handling: it streams a path from its file or locks a loaded sound's samples, then turns each failure into a Python exception with its own hand-written wording. The table and formant bindings carry their own variants, so the bindings can drift apart from one another and from the command line. Every analysis should take a path or sound the same way and report failures with the same exception types and the command line's wording, so results and errors stay consistent across the module.

Today `Pitch` does two jobs besides tracking. It decides how the sound arrives. If the argument is not a `CPySound` but looks like a path, it checks that `nChannel` is at least 1, takes the bytes with `PathBytes`, and tracks from `analysis::CSoundInput::File` with the interpreter lock released. Otherwise it loads through `SoundOf`, takes a `CSampleLock`, wraps the held samples in `CMemorySamples`, and tracks from `CSoundInput::Samples` at the store's rate. Its second job is the local `RaiseTrackFailure`. That function switches on the outcome. It builds a load message with the errno for `NotLoaded`, a memory error for `NoMemory`, and a `RateMismatch` line for `RangeUnfit`. Every other outcome falls through to a generic sound error.

The table measurement binding builds the same lock-and-wrap sequence inline and always loads the whole sound. The formants binding has its own `RaiseFailure`. So the logic for choosing an input and the logic for wording an error each exist several times and can drift apart. I want one place that turns a Python argument into a `CSoundInput` and runs an analysis on it, and one place that turns a `SoundOutcome` into an exception.

I plan a shared helper next to `SoundOf`. It takes the argument, the channel, a callable that receives the `CSoundInput` and returns an outcome, and a string it fills with the path. Passing a callable keeps the lock release and the sample lock's lifetime inside the helper, so no binding repeats that sequence. For errors I want a second helper. It takes the outcome and the analysis's wording table and gets the line from `analysis::DescribeOutcome`. It picks only the exception type: a sound error with errno for `NotLoaded`, `RaiseMemoryError` for `NoMemory`, and a plain sound error for everything else. The other option is to keep a switch in each binding, but that is exactly what lets the wording diverge from the command line.

Here `Pitch` shrinks to one call to the input helper, with a lambda around `pitch::TrackSound`, then `RaiseOutcome` with `pitch::kPitchWords` when the outcome is not `Done`. The includes for `CSampleSource.h` and `SoundReaders.h` stop being needed. A few details have to survive the move. The channel check still applies only to path arguments, and a `CPySound` is never treated as a path. `strPath` must be set before the error is raised. I still need to confirm that `kPitchWords` through `DescribeOutcome` gives the same text as before: the "not enough memory to track the pitch" line, the rate-mismatch sentence, and the load failure description. Otherwise the messages users see will change.

Tests should check four things. Tracking a path and tracking a loaded sound of the same file give the same frames. A channel of 0 with a path raises `ValueError`. A missing file raises the sound error carrying its errno. A rate outside the range raises a sound error whose message matches the command line's. Similar checks belong on the table and formant bindings, which now share both helpers.